The store tests all pull in one catch-all support header that carries the test home, the scripted dialogs, the raw database access and the row-adding helpers, which are addGauges and addJigs. Every test file gets everything whether it needs it or not. Each table also has its own adding function, so a new table or a row with different columns means writing another one-off helper. I want the test support split into focused pieces that each file includes only as needed. Rows should be added the same way for any register table. That makes the dependencies of each test readable and keeps new tests, such as the Jigs window tests, from duplicating helpers.

Right now the record view tests include a single header, StoreTestSupport.h. From it they get TestHome, newRegister, RawDb, ScriptedDialogs, GaugesView, Workstation and the two seeding functions. addGauges takes a path, a list of identities and, optionally, a parallel list of lock stamps. addJigs does the same for the Jigs table. The header also drags in the store headers and Qt widgets indirectly, so a file like this one uses QLineEdit without ever saying so.

The problem is that one table gets one function. The bench file carries its own QuietDialogs, BenchShell and a RegisterWindow struct because the shared support didn't fit it. The coming Jigs window tests need to add jigs with a Location, a PartNumber that may be null, and a Lock. addJigs can't express that without growing yet another overload. What I want is a small object that stands for a register table as another program sees it. It is built from a path and a table description, defaulting to Gauges, and it has a general addRow taking column/value pairs. On top of that, addRows takes identities plus optional locks, which covers every existing call. With that, RegisterFile(path).addRows(...) replaces addGauges and RegisterFile(path, jigsTable()).addRows(...) replaces addJigs. The argument lists don't change, so lock stamps still line up with identities, and a null QString still means no lock. A Jigs test can then subclass it with its own add helper instead of needing new shared code.

I could keep addGauges and addJigs as thin wrappers. But then there would be two ways to seed rows, and the free functions would keep pulling in the whole catch-all header. Replacing the calls outright is mechanical and lets the old header go.

Once the header is split, this file includes only what it uses: common/RegisterFile.h and common/ScriptedDialogs.h for the helpers, store/RecordView.h and store/RegisterPrompt.h for the code under test, and QLineEdit explicitly, since the fields are built directly here. The register and maintenance tests get the same treatment. The maintenance test needs RecordView.h and QLineEdit added for the same reason. The bench switches to the shared ScriptedDialogs, FakeShell, RawDb and WindowViews and drops its private copies. Whether TestHome, RawDb, GaugesView and Workstation stay reachable through RegisterFile.h or need their own includes still needs a look when I build. This file uses all of them without naming a header for them.

One case to watch is the interrupted-commit register test, which adds 400 rows. addRows should probably batch them in one transaction, as addGauges likely did, so that test stays fast and the file layout it depends on doesn't change. The mixed-lock cases matter too: in guardedSave and delete_removesRowUnlessHeldByOther, an empty QString has to be stored the same way as before, so that "held by other" is judged as it was.

None of the tests' assertions change. The behaviour they pin down is the same: moves, seeks, ordering, marks, guarded saves and two-workstation visibility. So if the suite passes unchanged after the swap, RegisterFile seeds rows well enough for everything these tests check. The new Jigs window tests then exercise addRow directly with a null PartNumber, and that covers the generic path.